A synchronization step on a large manifest takes far longer than it should. When a server lists tens of thousands of items, the step's time grows faster than the number of items, so big version directories stall clients and may drop the connection. The step should scale linearly with the manifest size and stay responsive throughout. A failed download should not leave a partial file behind. Re-checking unchanged files should not rewrite the digest index. The existing results and the kept-unlisted rules must not change.

The step walks the version directory and, for every file, asks `CFileHashes::f_GetHash` for its digest. That call runs `fg_GetStamp` itself to get the size and write time before comparing them with the stored entry. So each file is opened or queried once more after the directory search has already visited it. `fp_MoveAway` takes a framework `CFoundFile`, which ties the step to the framework's recursive search. After hashing, the cache writes the entry back and sets `mp_bChanged` even when the entry is identical. That makes `f_Save` rewrite the index on every step. The constructor probably does eager work of its own, including something inside a try block, whether or not the step ever needs it.

I am aiming for a step whose cost is linear in the item count. A directory listing already returns the size and last-write time of each file in the same pass. I plan to list the tree once, keeping for each entry its path, attributes, size, write time and the index of its parent folder. I will then pass the size and time straight into a new `f_GetHash` overload. I considered keeping `fg_GetStamp` and caching its results elsewhere. Taking the values from the find data is simpler and removes the per-file call entirely. The old single-argument `f_GetHash` stays for callers without a listing. It and the new overload both go through one private `fp_GetHash`, which takes a `_bTrustStored` switch. `f_Rehash` uses that switch to read the file whatever is stored and record the result. Because the step no longer holds `CFoundFile` objects, `fp_MoveAway` should take a path and attributes instead.

There are several edge cases. A size of -1 means "unknown", and a stored digest must never be trusted then, so the trust condition checks `_Size >= 0`. The listing must not follow links. It must also match the framework's order, each folder before its subtree and a level's files after its folders, so that results do not shift. A folder that cannot be listed ends its level, as the framework search does. When a hash only confirms the stored size, time and digest, `mp_bChanged` must stay false, so that an unchanged tree leaves the index file alone.

Other per-item costs need to become once-per-step. The writability test of the version directory moves behind `fp_CheckWritable` with `mp_bWritableTested`. The running program's digest becomes lazy through `fp_GetProgramDigest` and `mp_bProgramDigestKnown`, so it is only taken when an item needs it. Creating missing listed folders goes into `fp_CreateFolderItem` so that the step's result is reported consistently. Long loops call the keep-alive every few steps through `fp_KeepAliveAt`, so that a long step does not look dead to the server.

On the download side, `fp_OnFilePiece` gains a status argument so that a failed piece can be told apart from a good one. On any failure, `fp_FinishDownload` first removes the half-written file through `fp_RemovePartialFile`.

To pin this down, I will write a benchmark that builds manifests of 5 000 and 20 000 folders, both side by side and grouped by 100. It syncs each into a new directory and prints the time ratio, which should be near 4 for a linear step. The side-by-side row also carries Wine's own cost per new name, so the grouped row is the one that measures the step. Unit tests should check four things. A stored digest is used only when a known size and time both match. `f_Rehash` ignores the stored digest. Re-hashing an unchanged file leaves the index clean. A failed download leaves no partial file.